Several save checks put a stray blank inside the quotes around a field's name, as in “姓名 ”不能超过30个字符! or “民族 ”的代码“99”不存在!. The card's other checks, such as “入学日期”不能为空！, show no blank. Both kinds of message reach the user the same way, so the odd spacing is visible. The length, format, unknown-code, forbidden-code and out-of-use-code messages should quote the field name tightly, matching the others. This applies to the person card, card rows and the rules record job alike, and the tests should fix the exact text.

Today the refusals from the shared save checks quote the field name with a trailing blank before the closing mark. This affects the length limit on 姓名, 家庭住址, 户口所在派出所 and 培养联系人, the format check on 月交纳党费金额(元) and on dates, and the code checks. Those code checks cover a code missing from its table, a grouping code such as 1 or a leaving code such as 211 chosen for 加入中共组织类型, and a code out of use. The card's own checks (不能为空, 格式不正确 on 出生日期, the graduation-before-enrolment text) have no blank. So the card mixes two spellings of the same kind of message.

I still need to find where the blank comes from. It is probably one shared place, because every affected message has it in the same position. Either the message templates the save checks use put a space after the name, or the field's caption they read carries a padding blank. If it is the template, I drop the space there. If it is the caption, I trim it where the message is built, not everywhere the caption is used, since a caption may be padded on purpose for layout. Either way I only take off blanks at the ends. Inner characters such as the parentheses in 月交纳党费金额(元) must stay as they are.

The other wording should not move. The codes inside the second pair of quotes stay as they are: “211”, “99”, the committee code and 999.999. So do the closing ! marks and the messages that already had no blank. The ASCII-quoted graduation message and the 转正日期 message in the rules job also stay untouched. The fix is only the blank before the closing quote.

The expectations that carry the blank live in more than one test. The person card's ordered-check table is one, for the card-specific and the every-card checks. The card row test covering values the card writes is another; it covers a NUL in the name, a sex missing or out of use, a committee as the branch, a missing branch and a bad 进入党支部日期. The rules record job test has the 加入中共组织日期 format case. All of them need the blank removed in the same way. I should also search for other callers or tests that match these texts, for example the unit information code check, which probably goes through the same code-problem message.

The tests should pin the exact strings and which field is reported, case by case. That way a blank creeping back in either the template or the caption fails at once. The boundary cases stay as they are: a name of 30 characters passes, 31 is refused. An applicant aged 15 passes. A stored code kept from old records is not refused again. The ordering case, where the fee is reported before the date, still checks that the card's order decides which message comes first.